The in-memory toolkit only knows splitters that stack their two parts one above the other. It ignores the flag for a side-by-side split, and it has no tree gadget at all. The wx toolkit is gaining both, so the shared contract tests cannot run against the headless toolkit. Those tests cover a tree beside a list and a tree's items, parents, selection and clicks. Programs that build an outline pane next to a list need the headless toolkit to behave the same way, so their layout and tree handling can be tested without a display.

Right now SplitterGadget throws `flags` away with a comment that the divider has no look in memory. It puts the divider at `height / 2`. LayOutSplitter always gives the first part the area above the divider and the second part the rest below. ResizeGadget and SetSplitterPosition both clamp the position against the splitter's height. A vertical split therefore comes out as a horizontal one, and a position of 320 on a 400×300 splitter gets cut to 300. The flag does matter in memory after all: it decides which axis the position measures.

I will keep the direction on the gadget state as a `vertical` field, set it from `kSplitterVertical`, and start the divider at half the width or half the height. Every place that clamps the position will use the matching extent, either width or height. That covers creation, ResizeGadget and SetSplitterPosition. LayOutSplitter then builds either a left/right or a top/bottom pair of rects from the same `p`.

Nesting needs care. ResizeGadget returns early for a gadget held by a splitter, so when a splitter is itself a part, its own parts are never re-placed. I will have LayOutSplitter handle this directly. When a part is a splitter that is held (`splitter != -1`), it clamps that child's position to the child's new room (except that a vertical first part is clamped to `p`, not to its width) and lays the child out recursively. I prefer this to routing through ResizeGadget, because that path refuses held gadgets by design.

For trees I will add `kTree` to GadgetKind. Item numbers must stay stable, because programs refer to items by number, so I will keep parallel vectors: `items`, `parents` and `expanded`. A removed item keeps its slot, with its parent set to a sentinel of -2 and its text cleared. AddTreeItem rejects a parent that is missing or removed, so children always come after their parents. That lets RemoveTreeItem find the whole subtree in one forward pass from the item, marking anything whose parent is already gone. If the selected item goes, the selection resets to -1. ClearTree empties everything, so numbering starts again at 0. SelectTreeItem expands every ancestor up to `kTreeRoot` and posts nothing, which matches the wx side: there, the program's own selection does not report. ClickTreeItem is the simulated user input. It checks AcceptsGadgetInput, a valid item and the tree kind. It then selects the item and posts a left click. DoubleClickTreeItem posts that click followed by a left double click, which matches what wx delivers as a selection change followed by activation. Out-of-range queries return an empty Text, `kTreeRoot`, -1 or false.

Beyond this file, the header needs the new kind and the override declarations. GadgetState needs `vertical`, `parents` and `expanded`. It probably already has `items` and `selected` from the list view, but I still need to check that. The click hooks need to be declared wherever the test player reaches them, and the Toolkit interface probably needs the tree calls added too.

The tests should pin down several things. A vertical 400-wide splitter starts at 200, and the first part is `{0, 20, 200, 300}`. After moving the divider to 150, the second part begins at or after 150 and still ends at 400. A position of 320 survives on a splitter only 300 high. For the tree, the tests should cover sequential numbering, rejection of a bad parent or a missing tree, parent and text lookups, silent selection that expands ancestors, collapsing, the events a click and a double click produce, and ClearTree resetting the count, the selection and the numbering.